Hex-digit decoding is written out privately in more than one place: in the HTTP layer, where error text is checked for lost card sessions, and in the certificate code. Each copy can drift from the others. The wanted outcome is one shared, locale-independent hex-digit rule that both places use, with no change in behaviour.

Right now this file has its own `hexDigit` in the anonymous namespace. It maps 0-9, A-F and a-f to their values and gives -1 for anything else. `cardSessionsLost` calls it on the eight characters that come before a match position in the error text. It builds a code from them and stops as soon as one character is not a hex digit. The certificate code keeps a twin, `hexValue`, that differs only in the order it checks the letter ranges. The project's shared header of C-locale character classes is the natural place for the rule. I'm adding `hexValue` there with the same contract, value or -1, so every call site keeps its existing `d >= 0` / `< 0` checks.

Here I drop the local helper, include the shared header, and call `common::ascii::hexValue`. Callers depend on the -1 sentinel and not an optional, so that contract stays. A test should confirm that both letter cases decode, that a non-hex character such as 'g' or a space still makes `cardSessionsLost` treat the candidate code as not hex, and that a valid eight-digit code still parses.